The command-line capture tool can only capture on this machine's interfaces or read a capture file. Users want to watch traffic on another host they can reach over ssh without copying files around. They want to pass it to -i as an ssh:// address (optional user, port and interface), so the far host's capture program streams datagrams back and the rows print here. Where the far host lacks our capture program, or the user prefers tcpdump or similar, they need to name the far-side command themselves with --remote-command. Bad targets should fail before anything connects.

Today the option parser knows only local interfaces and files. After the options are read, the only cross-check rejects -i together with -r. The interface string then goes to interface selection in the runner, and from there to a local live capture. An ssh:// value would be treated as an interface name and fail there. No option lets the user say what should run on the far side either. The parts elsewhere are under way: a remote target parser (IsRemoteTarget, ParseRemoteTarget), a helper process that starts ssh, and RemoteOptions carried in CaptureSourceOptions. This file has to accept and check the user's side of it.

I keep the remote form inside -i instead of adding a separate host option. -i already means "capture live here", and -i and -r already exclude each other, so an ssh:// address inherits that rule for free. The sniffer and runner already branch on IsRemoteTarget of the interface string, so the parser should agree with them on the same test.

Validation happens in the parser, before ssh is ever run. A host that begins with "-" would be read by ssh as an option. The interface part ends up in the far shell. So when IsRemoteTarget holds, I run ParseRemoteTarget and fail with "-i: " plus its error if it yields no target. The sniffer checks again, but the user should get a usage-style error at once, not a set-up failure.

For --remote-command I add Opt::kRemoteCommand with a required value, listed in alphabetical order among the long options. The value must never go through a local shell. I split it here with SplitCommandWords into o.remote_command, and each word gets quoted again later for the far shell. A split error, such as an unbalanced quote, comes back prefixed with the option as the user typed it. Splitting here, not passing the raw string through, keeps the rules the usage text states: quotes are honoured, but there are no expansions. The option only makes sense with a remote capture, so after the -i checks I reject a non-empty remote_command unless the interface is an ssh:// target. The message names the expected form.

The usage text needs two entries. The first covers the ssh:// form of -i: it needs a key or agent login, runs lumacap-capture with the far host's automatic interface by default, and that program leaves the SSH connection out. The second covers --remote-command: its command must write pcap to standard output and must exclude the SSH connection itself, or the capture feeds on its own traffic. That entry also says the EXPRESSION then applies locally. The synopsis line grows too long, so --remote-command moves onto a new line together with EXPRESSION. The runner already copies remote_command into source.remote.command and skips local-only work such as naming programs.

Tests should pin down several cases. A valid ssh:// target parses with no error. A malformed target, for example an empty host or one starting with "-", fails with the "-i:" prefix. The split is word-by-word with quotes honoured, and an unterminated quote is an error. --remote-command without -i, or with a local interface, is refused. -r together with an ssh:// -i still hits the existing exclusion first.